The curves window plots recorded quantities against time, but it gives no way to see how the electrolyser responds to the generator's voltage. Students need the characteristic I = f(U) for the present state, from 0 to 10 V, with the threshold voltage marked and named, so they can relate the threshold to the reactions. It should be an optional extra plot placed under the time curves and included in exports, with a clear message when the setup is a cell (pile) rather than an electrolyser. The pH quantity, which has no unit, also needs to display cleanly.

Today the chart class keeps a vector of time plots, each a QChart in one scene. `layout()` splits the height evenly among `plotCount()` rows, gives the last one extra room for the time-axis title, and sets each chart's geometry, plot area and legend box. `refresh()` fills each plot from the recorder. Everything assumes that every row is a time series sharing the time axis. A characteristic has a voltage axis and comes from the engine's present state, not from the recorded points, so it does not fit the `Plot` model.

I am adding a separate `CharacteristicPlot` struct with its own chart, tension and intensity axes, the curve, and a dashed threshold series. I could make `Plot` more general, but that would spread voltage-axis cases through `fill`, `placeEvents` and `settle`, and those make no sense for this plot. A parallel struct held in a `unique_ptr` makes "shown" just mean that the pointer is non-null. The chart is created only when the user asks for it and removed from the scene and deleted when hidden. The destructor must also delete it, the same way it deletes the time charts, because the scene owns them only while they are added.

The layout has to count rows differently. I am pulling the per-chart placement into a small lambda so the characteristic is placed exactly like a titled last row. The available height then has to subtract one axis-title allowance for each titled row. That means one for the time plots when any exist, and one for the characteristic. It is then divided by `rowCount()`, which the header is gaining. The case with no time plots and only the characteristic must still work: `each` is non-zero because `rows` counts the characteristic.

When filling, I ask `sim::characteristic` for the engine's state and params. It returns an optional, and an empty one means the cell case. In that case the curve stays empty and the threshold's legend reads "pas de caractéristique pour la pile". The intensity axis should start at 0. If `niceAxis` rounds the minimum below zero, I call it again from 0 to the rounded maximum. The threshold line goes from the axis minimum to its maximum, and only when `seuilV` lies within 0 to `maxVoltageV`, so an out-of-range threshold is named in the legend but not drawn off the plot. After the series change I invalidate and activate the chart's layout so the detached legend and axes update before an export renders. The stored optional is exposed through `characteristic()` for the window and the tests, and `characteristicArea()` gives the plot rectangle in scene coordinates.

Separately, a new `Quantity::Kind::PH` has no unit. Without a case for it, the switch in `shownOf` would probably warn, so it returns an empty `Shown`. `fill` then writes the axis title as the bare symbol instead of "pH ()". The window's `valueText` needs the matching case. Its checkbox calls `setCharacteristicShown` from `choicesChanged`, and the tab order has to include the new box.

Tests should check several things. Showing the characteristic adds one to `rowCount()` and gives a non-empty `characteristicArea()`. Hiding it clears both and resets `characteristic()`. A cell setup yields no characteristic. The threshold series sits at `seuilV` when that is in range. The intensity axis never starts below zero. The characteristic's area lies below the time plots within the scene rect.